When a different map picture loads while zoomed, it keeps the old picture's control size. A map of another shape comes out stretched or squashed, and the zoom the user chose is lost. The player's marker is nearly invisible when zoomed far out. The picture's edge is hard to see against the black area around it. Following the player also fights the user: after they drag or scroll away, the view jumps back. Each new picture should keep its own proportions at the same zoom. The player should always be easy to spot. Moving the view by hand should pause following until it is resumed, for example with F.

At present, zoomIn and zoomOut resize the image control by a fifth of its current width and height. fitToArea computes a fitted size inline. setPicture only swaps the picture, so once autoSize is off, the control keeps whatever size it had. The view knows only a size, not how it got there. To show a new picture "zoomed as before", I will record the zoom itself: whether it started from Fit (fitted_) and how many fifths in or out (zoomSteps_). showNaturalSize and fitToArea reset the steps. zoomedSize() rebuilds the size from the picture's own size, or from fittedSize(), which I factor out of fitToArea. One thing needs a look: ZoomedSize(base, steps) must agree with repeated ZoomedInSize and ZoomedOutSize, or a reload will shift slightly. A test should pin that down, and also check that an empty picture and natural size are left alone.

For the marker, the drawn pixels alone vanish when zoomed out, so the image control gets a player cell and paints a ring sized from the cell scale. showMarker sets the ring; setPicture clears it so a stale ring does not linger. The scroll area paints a thin line just outside the picture's edge.

For following, I add a userMoved signal. The wheel emits it. Scroll bars use actionTriggered rather than valueChanged, so programmatic scrolling such as bringCellIntoView does not count as a user move. Drags probably need to emit it too. The main window unchecks Follow only while tracking runs, binds it to F, recentres when it is re-checked, and notes the pause in the readout.